Benchmarks and tests each set up their own temporary data directory and write Notebook rows into pelcfg with hand-written INSERT statements. Each copy names a different set of columns. The wanted outcome is one shared way to create Notebooks and Notes, so that every fixture builds data the same way and a schema change is made in one place.

The Notebooks benchmark fixture derives from BenchDataDirectory. Inside its fill transaction it runs a raw INSERT into pelcfg with NBID and Name, and the other benchmarks do the same with slightly different columns: one also sets COUNTER to 0, and another leaves NBID to the database. The Notebook window tests and NotebookOperations tests each keep their own TempDir, AppState, Tdm, ScriptedInteraction, schema upgrade and addNotebook/addNote helpers. I want a single shared base to own all of that, with benchmarks and tests using the same helpers.

For this fixture, I switch the base to the shared temp-directory fixture and call its addNotebook with the name and an explicit id (`.id = nbid`). The explicit id matters because generateNotes and the detail rows refer to nbid, and the constructor fills the `kept` id. The call stays inside the Transaction so generation still runs as one transaction. What still needs a look is whether the shared addNotebook gives COUNTER and the other numbering columns the same defaults the old inserts relied on. The benchmarks should still generate and time the same data as before.